Parameterized tests such as the "more?" prompt answers get gtest's default names, which are index numbers like More/Nomore.Answers/3. When one fails, you can't tell which input it was without counting through the Values list. Each case should instead be named after the text it feeds in.

Today the Nomore suite is instantiated with a list of MoreCase values and no name generator, so gtest names the cases by position. Those inputs include an empty string, a leading space, and upper case such as "NSX". Using them directly as test names would not work, because gtest only accepts alphanumerics and underscores and rejects empty names. The other parameterized suites in the project have the same problem. Writing a separate sanitising lambda in each file would repeat the same logic, so I want to use one shared helper, testing_support::readable_name from tests/support/case_names.h. It should map arbitrary text to a valid name that is distinct for each case.

Here I include that header and pass a lambda that calls readable_name(info.param.typed). Because gtest fails the run on duplicate names, the helper probably has to keep cases apart when they differ only by case or whitespace. An example is "ns" versus " ns". Whether it does still needs a look. Once it does, a successful instantiation with names that identify each input is the test. The assertions stay as they are.